The platform classes still use Hungarian-style member names such as m_strName, m_strError and m_bHeldByAnother, which clash with the plain m_ names used elsewhere (m_fd, m_lines). Rename these members to plain descriptive names throughout, with no change in behaviour, so the code reads consistently.

In NamedLock the private members carry type prefixes: m_strName, m_strError and m_bHeldByAnother. Next to them, m_fd has no prefix. The same mix appears in LockFile (m_strPath, m_nReplacements), RegistryStore, WindowBusObject, BusWindow and IniDocument. I am dropping the prefixes, so these become m_name, m_error, m_heldByAnother, and so on. The public accessors HeldByAnother, ErrorString and IsLocked keep their names and return the same values, so callers are unaffected. Only private state is renamed.

Because the members are private, the renames stay inside each class's header and its implementation. For NamedLock that means the constructor initializer and TryLock. In TryLock the EWOULDBLOCK ternary gets reflowed once the shorter names fit. Afterwards I still need to grep for any remaining m_str, m_b or m_n member uses so the build stays clean. No new test is needed. The existing lock tests should pass unchanged, including the checks of HeldByAnother and the error text.